The emulated-library tests now seed from the shared sample library file instead of a private inline JSON copy. The drive capacity test assumes the cartridge in slot 4 has no capacity in its memory, which the sample file does not promise. The test should use a cartridge the sample documents as having no capacity.

CapacityFromMaximumCapacityAttribute checks the case where get_media_capacity fails. It mounts A00004L9 from slot 4 into drive 1, expects the call to return false, and expects capacity to keep its sentinel value of 42. This only worked because the old inline LIBRARY_JSON gave slot 4 a barcode and no capacity. LIBRARY_JSON now reads the shared sample library.json. Its comment only documents slot 14 as a cartridge with no readable label and no capacity in its memory. Slot 4's entry in the sample probably can't be relied on for this.

So I'll mount slot 14 and pass "" as the barcode, both to mount and to get_media_capacity. I'd rather use the documented fixture than add a fault or rewrite the JSON inside this test. The asserts stay the same: false is returned and capacity stays 42. Passing an empty barcode also fits how this test already treats "" earlier on, where it means "whatever is loaded".